Evaluation dispatch is tied to raw variant positions. Every function picks the evaluation kind and the move kind with bare indices 0 to 4 and 0 to 3, then ends in `__builtin_unreachable()`. Reordering either variant, or adding a move kind, silently changes which kernel runs. A stray value becomes undefined behaviour instead of an error. I want dispatch on named kinds, and delta scoring chosen by how a move rearranges positions rather than by which move it is. Impossible values should fail loudly, and a mismatch between names and variant order should be caught at compile time. Current scoring results must not change.

Right now `eval`, `delta_eval` and `size` all switch on `kind_.index()` with cases 0 to 4. The per-problem delta helpers switch on `mt.kind().index()` with cases 0 to 3. Reverse is 0, Swap and SwapTsp share 1 and 2, and MultiNeighbor is 3. `qap_delta_of` is subtler: it treats index 0 as a reversal and everything else as a swap. So a MultiNeighbor is scored as the exchange of i and j, and nothing in the code says that is on purpose. Each switch falls through to `__builtin_unreachable()`, so a corrupted or future tag is undefined behaviour rather than a diagnosable failure.

The real cause is that the delta kernels care about only one thing: whether a move reverses a run or exchanges two positions. The move-type side is gaining a `MoveKind` enum that follows the `SimpleMoveType` order, a `Rearrangement` enum, and `geometry()`, which maps each kind to its rearrangement and first position. `MoveType` gets `tag()` and `simple()`. With those in place I can switch on `MoveType::Tag::kSimple` and `kMultiNeighbor` and pass `geometry(*mt.simple()).rearrangement` straight to the kernels. That means a new move kind that exchanges or reverses needs no edit here. The kernel calls change from the old `kernels::Moves` to `Rearrangement`. They now come from separate assignment, bins and tour headers instead of one delta-kernel header, so those headers probably need a look to confirm their signatures accept the new enum.

For `Evaluation` itself I am keeping a switch rather than moving to `std::visit`, which the move-type code now uses. I want each branch to name its problem explicitly, and I want an enum switch so the compiler can flag a missing case. That needs an `Evaluation::Tag` and a `tag()` accessor, and `std::get` by type instead of by index. To keep the tag values and the `Kind` alternatives from drifting apart, I am adding a `kTagIs` static_assert over all five pairs, plus a check that the variant has exactly five alternatives. Every switch will end in `unknown_tag(...)` with a label such as "evaluation", "move type" or "rearrangement", in place of the unreachable marker.

The TSP path needs a nested switch on the rearrangement. Reverse goes to `tsp_reverse` and exchange goes to `tsp_swap`, both `Checked`, with its own `unknown_tag("rearrangement", r)` after it. The MultiNeighbor branches keep their side effects exactly. For bins, `bins_eval_of` still runs before `multi_neighbor_cannot_move()`. For TSP, `tsp_reverse_before` still measures before failing.

The QAP MultiNeighbor behaviour is the edge case I have to handle deliberately. The assignment delta never applies the move, so refusing a MultiNeighbor there would be a behaviour change. I will score it explicitly as `Rearrangement::kExchange` and rewrite the comment to say so. SwapTsp's `first_position` of 1 does not enter any delta call, so its scoring stays the same as Swap's, as before.

Tests should check the following:
- For each evaluation and each simple move kind, `delta_eval` agrees with the change in `eval` after the move is applied.
- The QAP MultiNeighbor delta equals the exchange delta for the same (i, j).
- Bins and TSP with a MultiNeighbor still reach the cannot-move failure.

The serialisation side keeps MultiNeighbor on byte 3 and the simple kinds on 0 to 2. A round-trip test of saved move types would make sure that mapping stays fixed.